The FLAC peer tests wrap their long shell command strings in a way that doesn't match our clang-format style. Other peer test files (MP3, Vorbis, WAV, APE, record command) have the same drift. Running the formatter therefore produces churn, and format checks would flag these files. The test sources should match what clang-format emits, with no change to behaviour.

In the FLAC peer tests, two multi-line RunCommand calls build shell strings by concatenation. One is the `flac -s -d --force-raw-format` decode in FlacVerifiesItAndDecodesOurInputExactly. The other is the piped `flac -s ... -c -` encode in PipedStreamCarriesNoLengthAndIsReadWhole. Both are broken across lines at points clang-format would not pick. It packs as many operands as fit on each continuation line before wrapping. Here it moves `ShellQuote(dir.File("a.raw"))` up onto the `-o` line and the `" > "` operand up after the input redirect. Nothing else in the expressions changes: same operands, same order, same result passed to ASSERT_EQ.

I'll reflow exactly those two expressions to the formatter's output rather than hand-wrap them differently. The goal is that a later format run is a no-op. Any hand-picked layout would be rewritten again. I shouldn't touch logic, string contents, or the expected values. The sibling test files get the same treatment in the same pass, including include ordering and brace placement for one-line functions. That keeps the whole test tree consistent. There's no new test to write. The existing tests should still pass unchanged, and rerunning clang-format on these files should produce no further edits.